Frames at 640x480 and 800x600 are still copied with cache-bypassing stores, but four such frames fit in the cache together, so a plain copy is faster for them. Only frames too large to stay cached should take the streaming path.

CopyFrame picks its method by size. Frames of at least kStreamingCopyMinBytes, now 256 KiB, use stores that bypass the cache. That rule assumes a ring buffer is evicted before it is read again three frames later. For 640x480 and 800x600 frames the assumption is wrong: four of them stay in the cache, so bypassing it only makes the next read slower. I am raising the constant to 2 MiB and keeping a single compile-time threshold. Probing the cache size at runtime would be more general, but it adds detection code and another branch to test. I still need to check that an 800x600 frame in the pixel format we use falls below 2 MiB. It must not land on or above the threshold, because the comparison is "at least". Larger resolutions should probably still stream.

I also update the header comment so it explains why small frames are left in the cache. Tests should compare CopyFrame output byte for byte against the source at sizes just below, exactly at, and above the threshold. That pins down the boundary and checks that both paths produce the same bytes.